The book list loses its order and goes out of step with the book commands.

Any change to a row's text drops the sort arrow and the sort, even when the sorted column did not change. When the list is refilled, the selection empties without any notice, so Edit and Delete can stay enabled with nothing selected. When focus comes back into the list, say by clicking the book that is still selected, the commands stay disabled.

The list should keep its order unless the sorted column's text really changes. It should report a selection that vanishes, and it should report when focus enters, so the commands match the selection.

Today BookListModel::setText writes the text, emits dataChanged, and then always calls setSorted(-1, sortedAscending_). Renaming an author while the list is sorted by title therefore clears sortedColumn_, removes the header arrow and fires sortOrderChanged. Only a new text in sortedColumn_ can break the order. So I compare the old text with the new one before writing, and I reset the order only when the column is the sorted one and the text actually differs. Writing back the same title keeps the order as well.

For the selection, a refill or a bulk removal resets the model. That empties the QItemSelectionModel, but the relayed selectionChanged never fires in that case, and the form keeps its stale command state. I record hasSelection() on modelAboutToBeReset. On modelReset I take that flag with std::exchange, which clears it, and emit selectionChanged only if something had been selected. That way an empty list that gets refilled stays quiet. I need a new member, selectedBeforeReset_, in the header. For focus, focusChanged already raises focusLeft. I also make it raise focusEntered when the new widget is inside the list and the old one was neither the list nor inside it, and return early in that case. The main form connects focusEntered to a handler that refreshes the commands. The form's selection handler probably needs splitting so the command update can run alone.

A model test should set a text in three cases against a title sort: another column, the same title again, and a new title. Only the last should reset sortedColumn() to -1 and emit sortOrderChanged exactly once.